The step-by-step analysis page ("Analyse pas à pas") places its title at a hard-coded vertical position of 40 in two places. One is where the title is created. The other is where the scroll offset of the rebuilt parts is worked out. If someone edits one and not the other, the rebuilt parts land in the wrong spot whenever the page is scrolled. The title's position should be defined once so the two cannot drift apart. The layout must not change. A stale comment near the rebuild should also go.

In formpasapas, the Titrepage is created at y 40, relative to xpap(). Later, after the levee, result and form groups are rebuilt in the page's own coordinates, the code computes dx and dy. It does this by comparing the title's current x() with xpap() and its y() with a bare 40. It then shifts glevee, gres and gform by that amount. That offset is only right while both 40s agree. Nothing ties them together, so moving the title later would silently misplace those groups whenever the page is scrolled. I'll add a named constant next to y_mains and the other layout constants and use it in both places. The value stays 40, so nothing moves on screen. Reading the title's y right after construction and storing it is an alternative, but it adds state for no gain. A constant fits the existing style of constexpr layout values.

There is also a comment just after `const Deja& d` that says the page goes back to its top and then returns to where the user left it. That no longer matches what the code does, which is the offset correction at the end. That correction already has its own accurate comment, so I'll remove the stale one. A useful check is to scroll the page, step through a few cards, and confirm the rebuilt groups stay aligned with the hands frame.